The JSON layout this tool produces from the puzzle form has no position for each word's indicator picture. Consumers of that file can find each word's check box and cells, but not where its indicator image sits. Add each word's indicator image bounds to the output, so the indicator can be placed correctly.

Right now main walks the words from 1 to Puzzle::WordCount. For each word it appends the centre of the form's CheckN control to boxes and collects the word's cells from Puzzle::cellsOfWord. The final object carries letters, words, boxes and the two label rectangles, but nothing about the indicator images. The form already holds them as ImageN controls, and Puzzle::pictureSlots(word).indicator says which image number belongs to each word. So I can look up that control and record its full rectangle with boxOf. I use the rectangle rather than centreOf because a consumer probably has to draw the picture at the right size, not only click it. The new array goes under an "indicators" key, parallel to boxes. I need to confirm that pictureSlots exists with an indicator field, and that the untyped control() template resolves ImageN as the check boxes do.

The entries stay in word order, so indicators[i] matches boxes[i] and words[i]. If an indicator number has no matching ImageN on the form, control would fail the same way it does for a missing check box; I still need to check how it reports that. A test should check that the output has WordCount indicator entries and that each one equals the geometry of the image named by pictureSlots for that word. Anything reading this JSON probably needs updating to use the new key.